Forms that build their labels repeat the same steps to set the name, caption and font. When a panel is shown read-only by disabling it, Qt greys out its texts and they become hard to read. Labels should be simpler to create, and read-only panels should stay as legible as enabled ones.

The shared helper header already offers fuente for an Arial font in pixels and colocar for geometry. It has nothing for labels, so each form probably creates a QLabel, sets its object name and applies fuente by hand. A small helper that takes the name, the caption, the parent, and a size defaulting to 11 and non-bold removes that repetition. Keeping the object name matters because tests look controls up by it. For the read-only case, setEnabled(false) is the correct way to block input, but Qt then draws the disabled palette group, which greys the text.

Rather than styling each child, I copy the Active colours for WindowText, Text, ButtonText, Base and Window into the Disabled group of the container's palette. I do this before disabling it. Children inherit the palette unless they set their own, and any that do still need a look. The header needs QLabel included. A test should check that a container passed through this helper is disabled and that its Disabled and Active colours match for those roles.